The sample details dialog needs to fit a 430 × 480 window, but its layout does not. The number and name fields sit on separate rows and the read-only details text sits below the picture. The navigation, OK and Cancel buttons sit at y 555, past the bottom of a 480-high window. The picture-export button sits at the top right, near the name field.

Rearrange the dialog so every control is visible inside 430 × 480 without overlaps:
- number and name on one line,
- the details text above the picture,
- the buttons below the picture,
- the export button, when offered, beneath them.

Today the constructor places widgets with fixed setGeometry calls:
- number and name on their own rows at y 20 and 52,
- a "谱图：" caption at (47, 124),
- the read-only QPlainTextEdit at (20, 380), 160 high,
- the four buttons at y 555,
- the export button, when prompts is non-null, at (300, 120).

Widgets reach down to about y 583. That cannot work in a 430 × 480 dialog, so the layout has to be rebuilt around that size. The picture itself sits at (47, 150). I keep it there and arrange everything else around it, rather than move the picture and risk its rendering and the saved-picture path.

The plan, inside a 20-pixel margin with 410 as the right edge:
- Put number and name on one row at y 12, each with a 72-wide label. The number edit narrows to 80 and the name edit runs from 256 to 410, flush with the text box.
- Move the text box up to y 42 and shrink it to 100 high, so it ends at 142, just above the picture.
- Move the "谱图：" caption beside the picture at (4, 150), 42 wide. It ends before x 47, so it does not touch the picture.
- Keep the four buttons at their existing x positions and move them to y 384.
- Put the export button at (20, 430), 90 × 28, so it ends at 458, inside the 480 height.

I am choosing fixed geometry instead of a QLayout because the rest of the constructor and the sibling dialogs use absolute coordinates. Mixing in layouts would be inconsistent. I add a short comment stating the 430 × 480 intent so the numbers can be checked later.

I still need to confirm that kWidth and kHeight actually give 430 × 480. I also need to check that the picture's height leaves room above y 384, and that nothing else in the file assumes the old export-button rectangle.

A test should find each widget by object name and assert:
- numberEdit, nameEdit, detailText, previousButton, nextButton, okButton, cancelButton and, when prompts is non-null, the export button all lie inside the dialog rect;
- no pair of them intersects;
- the text box ends above y 150;
- the buttons start below the picture.